The builder's output file does its own atomic-write work. It makes a temporary file beside the target, tracks a raw descriptor, renames on commit and removes the temporary on failure. This duplicates what the product's shared atomic file helper already does, and two copies of that logic can drift apart. The output file should use the shared helper and keep only what a package needs: buffered large writes and the executable permission. A failed commit should also report why it failed.

Today the OutputFile holds a path, a temporary path and an int descriptor. Its destructor removes the temporary if Commit never ran. Commit flushes and renames, and on failure it returns false after removing the temporary. The caller gets no reason for the failure, only the bool. All of that sequencing is hand-rolled, while the platform layer has an AtomicFile helper in the host namespace. The helper probably already owns creating the temporary, renaming it and cleaning up on destruction.

I'll have OutputFile hold a host::AtomicFile by value and build it through the private constructor from Create. With no destructor of its own, the member's cleanup covers the "nothing left behind" promise. I'll keep Create's signature, so builder callers don't change. I'll keep buffer_ and FlushBuffer, because gathering small writes into large ones is the part specific to packages. I'll also keep executable_; it probably still has to be applied before the content is made final, depending on what AtomicFile offers. Commit's comment should no longer describe rename mechanics. I'll add an error_ string exposed as Error(), so a caller can say why a commit failed. I'll also include cstdint, since uint64_t is used.

Some cases need care. The buffer has to be flushed before the helper commits. A write error during the flush must make Commit return false and set Error(). The executable bit must survive the commit. The .cpp file and the build rules need updating to link the platform code. Tests should pin down three things: an uncommitted object leaves neither the target nor a temporary; a committed file has the exact bytes written, across many small writes, with the right mode when executable; and a failing commit returns false with a non-empty Error().